When a trade request's answer is lost, the screen shows only the generic unknown-outcome advice. It loses why the answer was lost, and it drops whatever reason a reply gave without proving it was the answer. That reason is still worth showing, for example a plain-text reply to an enciphered request from a gateway that lost the session key. It should appear beside the advice, on its own line, and never be reported as the outcome.

Right now OnTradeDataRsp in TradeRequestWatch checks rspData->answerLost() and calls lost(), and everything else that was not answered becomes refused(getRspErrMsg()). The watch keeps nothing about the lost answer. TradeRspData is moving from a bool loss mark to a Loss kind (NoReply, Unreadable), and it now carries an unprovenReason that the codec fills when a reply could not prove itself the answer. The watch has to copy both into members before calling lost(), so subclasses can read loss() and build their text while lost() runs. Copying is better than keeping a reference to rspData, because the response object is cleared and reused.

I'll add withUnprovenReason(advice). It returns the advice unchanged when no reason was given, and otherwise adds a newline, the label constant, and the reason. The refusal path stays as it is, with an explicit early return after lost(). Subclasses' lost() overrides probably need to wrap their advice text in it. A test should pin down that a plain reply under an enciphered order's number gives the advice plus the labelled reason, and no failure.